The parameter-upgrade tests carry their own copy of the demo-database setup. They make a random temp directory, run the host and demo schema scripts into an hr.db, build the connect string, remove the directory afterwards, and include a Query helper that joins each row with "|". Other test files probably need exactly the same fresh demo database, so these copies drift apart and bloat each file. The wanted outcome is one shared place for the fresh-demo-database setup and query helper, which these tests reuse without any change in their behaviour.

Today ParameterUpgradeTest derives straight from the testing::Test base. In SetUp it picks a random number, makes a "velmora_upgrade_" directory under the temp path, opens a tsql::Session on hr.db and runs schema::HostScript and schema::DemoScript. TearDown removes the directory and ignores any error. The class also builds the DSN by hand with the Velmora.SQLite provider, a language and UserID=7, and its Query method flattens result sets into "|"-joined strings with NULL spelled out. None of this belongs to the upgrade itself. It is the general "fresh demo database per test" fixture, which is why I want it to live in dictupdate/fixture.h as a DemoDatabaseTest base class.

So ParameterUpgradeTest inherits from DemoDatabaseTest. Dsn keeps its default "CHS" argument and its signature, and forwards to a DemoDsn(language) on the base. That way the existing tests that call Dsn() or Dsn("ENG") compile unchanged. I keep Exec here, because it is a tiny convenience over DbPath. Query and DbPath now come from the base, so the base has to give them the same semantics: the "|" join, NULL for null values, and every row of every result set. The test assertions compare those strings exactly. The DictUpdate update_ member goes away. I need to check that the tests in this class use nothing but info_, or that they take the update from the base if it supplies one. The includes for filesystem, random and schema/scripts.h also go, since this file no longer uses them directly.

The base class still needs writing in the fixture header. It has to keep a unique directory per test and a best-effort cleanup, so tests that run in parallel do not share a database. Other test files that duplicate this setup can be switched over afterwards. No new test is needed. The existing upgrade tests passing unchanged is the check that the shared fixture behaves like the old one.